The standard firmware's key list should also name the presentation keys it resolves, as a real firmware's list does. Chip images must still be able to describe a firmware that knows only the ordinary keys, both when written out and when read back.

Today the image formatter writes "firmware-keys default" when the chip's firmware keys equal StandardFirmwareKeys(), and the parser expands "default" into that set. StandardFirmwareKeys is about to widen to the ordinary keys plus every key of StandardPresentationKeys. The old set, ordinary keys only, moves to OrdinaryFirmwareKeys. An image whose firmware carries only the ordinary keys would then no longer match "default". The formatter would fall through to listing every key number explicitly. That still round-trips, but it is verbose, and the meaning of an existing short-form image quietly changes.

I add an "ordinary" word beside "default", tested after it in the formatter. The two sets differ whenever any presentation key resolves, so "default" keeps priority. If no presentation keys resolve, the sets are equal and "default" is written. The parser treats "ordinary" like "default": it inserts the chosen set, so it combines with other words on the line. Tests should round-trip both forms and check that "default" now includes the presentation keys.